An invalid CORVANE_WORKER_THREADS value is rejected deep inside the platform runtime, so the fatal report points at the runtime source. Startup configuration like this should be validated in the program's main entry point, with the report coming from there and the message otherwise unchanged.

The WorkerCountMustBeAPositiveNumber test runs the program with several bad values and expects a given exit status, empty stdout, and a stderr report. It normalizes the line number by rewriting ".cpp:" followed by digits and a colon into ".cpp:<line>:". The expected prefix currently names platform/runtime/runtime.cpp, because the runtime reads and checks the variable itself. I am moving that parsing into src/main.cpp, so main reads and validates the count and probably hands the number to the runtime. The fatal prefix then names src/main.cpp, and the comment about the moving source line should say main instead of the runtime.

I could widen the regex to ignore the file path entirely. I keep the path exact instead, because it pins down where the check now lives. The rest of the test should stay the same: the thread name 'main', the not_a_number text, the empty output, and each case's status. Any other place in the runtime that reads this variable probably still needs a look so the check is not done twice.